Some test assertions sit on the same line as their `if` condition without braces, such as the affect-previous-only parent check and the image-file existence check in the shipped-presets test. This breaks the project's brace style. Readers can misread what a condition guards, and adding a second statement later can slip outside the guard. These single-statement conditionals should be braced, with behaviour unchanged.

In the loop over `stack.m_layers`, two checks are written as one-liners. One is `if (layer->affectPreviousOnly()) EXPECT_FALSE(layer->m_parent.expired())`. The other checks that the image named by the layer's "file_name" text exists when `m_iType == 11`. The type-14 branch right below already uses a braced block, so the style inside the one loop is inconsistent. A companion test in another file has the same pattern on a "choice" type check. I want both expressed the same way, so the fix is more than a one-file tidy-up.

I'm only wrapping each guarded `EXPECT_*` in braces on its own line. The conditions, the assertions and the `SCOPED_TRACE` context stay exactly as they are. I'm not merging the checks into a switch on `m_iType`, because that would change the structure for no gain. No new test is needed. The existing tests should keep passing with identical expectations, and that is what to confirm after the edit.